The test sources use no single brace style. Function bodies, fixture methods and test bodies all open their brace at the end of the signature line. The convention we want is that a function definition's opening brace goes on its own line. Class, struct and control-statement braces stay on the same line, and trivial one-line accessors stay as they are. Please bring the instrument simulator tests, and the neighbouring test files that share the helpers, in line with that convention. The goal is that formatting checks pass and that future diffs are not mixed with brace churn. Behaviour must not change.

Today every member function of the InstrumentTest fixture opens its body on the signature line: make, write, read, ask, notes, noted, settingsBlock and sendSettings. So does every TEST_F body in the file. The same holds in the shared simtest helpers (SimLibrary, ReadTranscript, Calls, TempFile, and SimHandle's constructor, destructor and symbol template). It also holds in the model, main-window and sim-library test fixtures. None of this is wrong for the compiler. It just does not match the convention where a function definition's brace sits on the next line, so any run of the formatter would rewrite these files wholesale.

The rule I am applying is narrow. Function definitions get their opening brace on a line of its own. Class and struct declarations keep theirs on the same line, as InstrumentTest, SimLibraryTest, MainWindowDiagram and SimHandle do, and if, for and while blocks inside bodies stay K&R. The TEST_F and TEST macros expand to function definitions and read like them, so they follow the function rule. Short inline members that fit on one line stay untouched, such as SimHandle::handle() and load(). Expanding those would add noise without matching any stated rule. sendSettings is a signature wrapped across two lines with a default Bytes argument. Its brace moves below the continuation line, not onto it.

I considered adjusting only the lines a reviewer happened to flag, or leaving the TEST_F bodies alone because they are macros. Both would leave the files half-converted, and the formatter would keep complaining. The cleanest approach is to let the formatter's own idea of a function definition decide, probably through its brace-wrapping settings, and to reformat every test file it touches in one pass. That way no later functional change picks up stray whitespace hunks. The same pass probably also reflows a couple of tiny loops in the scenario tests. The single-statement for loops in BitmapCount and ValueOf fit within the line limit, so they collapse onto one line. That is acceptable as a side effect of the same settings, as long as it is purely whitespace.

The edge cases are things the formatter could get wrong. A template member like symbol, whose template header shares its line, still needs its brace to move. Designated-style aggregate initialisers and lambdas inside test bodies, such as the std::function fields in the refusal-case table, must not be mistaken for function definitions and wrapped. Comments directly above functions, like the "Asks and reads a whole reply" note on ask, must stay attached. The access-specifier comment on InstrumentTest's public line must be kept verbatim, because it explains why the fixture's members are public.

Nothing outside the test tree should need changes, since no production code is touched here. I should still check whether the non-test sources already follow the same brace rule. If they do not, the settings change would demand a separate reformat there, and I would rather land that on its own. The build files need no attention, because no file is added or renamed.

No new test is warranted for a whitespace-only change. What matters is that the existing suites still compile and pass unchanged: instrument timing, the refusal table, settings writes, state files, the model tester and the sim library loading. It also matters that a formatter check over these files reports nothing left to change. If a format check runs in CI, that check is the thing that pins the convention down going forward.